The atomic file writer records the file it replaces three times over: a full stat, a separate size that uses -1 to mean "none", and a separate type where 0 means "none". These can disagree. The class should keep one record of the replaced file, so that there is one source of truth.

Right now open() stats the target and fills three members. existing_ is the whole struct stat. existingSize_ holds st_size for a regular file and -1 otherwise. existingType_ holds the S_IFMT bits, or 0 when there is no file. open() and startWriting() test existingType_ to decide whether to write in place, and close() compares existingSize_ with pending_.size() to skip a rewrite when the content is unchanged. The sentinels only work if every assignment keeps them in agreement. Also, existing_ is filled even when stat failed, so it can hold an empty struct that means nothing.

I'm replacing all three with a std::optional<struct stat> that open() resets and then sets only when the file exists. A small replacesRegularFile() helper is just existing_ plus S_ISREG, which keeps the call sites readable. startWriting() switches to !existing_ for the "no prior file" case and passes *existing_ to keepAttributes. close() must check replacesRegularFile() before it reads st_size, because a FIFO or device has no size worth comparing. Tests should pin down four things. A new file still gets write withheld from others. An unchanged regular file is not rewritten. A FIFO still goes through a temp file. A refused directory still falls back to rewriting the regular file in place.